Once a flush has failed and the database file can no longer be written, changes and logins are refused, but report reads still go through and answer from memory. That data may be gone after the restart. Reports should be refused the same way, answered -2 with the unwritable-file text and the session kept.

In `ServerOperations::setLoggedInReader` the wrapper takes `dbSharedLock` and runs the handler, with no check for an unwritable file. The exclusive lock is what refuses writers after the fault. A shared reader never hits that path, so it serves state the file may not hold. The simplest fix is to test `db.isFileUnwritable()` at the top of the reader wrapper. If it is set, throw `dbFileUnwritable` with `db.getFileUnwritableCode()`, the way the exclusive path refuses. Refusing inside `acquireLock` for shared locks would be broader than I want, because it would also catch internal shared acquisitions, for example during the clean stop.

For the test, I add a "report" request (B_STOCK, code 10) to the list in the FileFault test and update its comment. After the fault, a report should get -2 with kFileUnwritableText and keep its session, just like the other refused requests. The log should name the refusal, and the stop should still end cleanly.